Mixing very long lists, with thousands of entries and many overlapping sources, should work. So should an input file that gets truncated while it is being mixed. Today each open source holds large I/O buffers. An input that shrinks mid-mix should be noticed and reported by name, and the rest of its entry should be silent.

Right now every open source gets a 64 KiB AVIO buffer from kIoBufferSize. The mixer is moving to block lengths that shrink when many sources sound at once, so that their buffers fit a fixed budget. With a thousand sources open together, the per-source I/O buffer becomes a significant cost of its own. I'm lowering it to 16 KiB. The read callback already loops until it has what it asked for, and probing is bounded by kProbeSize and not by this buffer, so a smaller buffer probably only means more calls to readFile.

The mix loop also has to tell a source that was cut short apart from one that just ended. I'm adding FileSource::shrank(). It fstats the open fd and reports true when st_size is now below the size the source recorded. It returns false when fd is negative or when fstat fails, so that a closed source or an error is never reported as a truncation. It lives outside the anonymous namespace, between readFile and seekFile. I still need to check the header declaration and where noteLosses calls it. Tests should truncate an input during playback and expect it to be named at the end with the rest of its entry silent. They should also check that long lists still add up sample by sample.